The edit buffer and the editing session are reached through module-wide accessors, and showing a program on screen depends on whatever session those accessors return. Nothing in a call site says which session's flags, clipboards or echo guard are involved. The tests show the problem: they set state on one global object and hope the code under test reads the same one. I want showing a program, sending it to the edit buffer, and copying or pasting function groups to work on an explicitly given session. The tests should then drive that session directly, and the displayed results should stay the same.

Today `P2_program::Display_Sound()` takes no arguments. Whatever it needs beyond its own bytes it gets from the global session. That covers `currentBank` and `currentProgram` for the slot line on the device display, and the `applying()` echo guard it raises while repainting. The tests reflect this. They fetch the buffer with `Declaration_Module::EVL_EDIT()`, set bank and program through `Declaration_Module::session().flags()`, and check the guard through `Declaration_Module::session().applying()`. `ZZZZZ::Send_Edit_Program(other, show)` works the same way: it copies into a buffer it finds on its own. The group clipboard calls `Copy_Fun_Group`, `Paste_Fun_Group` and `EF::PasteGroup` also reach for the global clipboards.

The problem is this hidden dependency. A `P2_program` is a plain value: tests create `P2_program other` or `target` freely. Yet showing one, or pasting into one, silently touches a process-wide session. The test fixture already owns a core with an `editSession`. With the globals, I cannot be sure the test and the code look at the same object, and the code cannot have more than one session.

I am going to pass the session in rather than keep `EVL_EDIT()` and `session()` as thin forwarders to the core. A forwarder would be the smallest change, but it keeps the coupling invisible and leaves every caller still depending on a global. Instead, `Display_Sound` takes the `EditSession&` whose flags and guard it uses, and `Send_Edit_Program` takes the session whose buffer it fills. `Paste_Fun_Group` and `PasteGroup` take the session. `Copy_Fun_Group` only needs the clipboards, so it gets just those and not the whole session. Once no code goes through the old accessors they can go away, along with the `using` declarations in the tests. Application callers of these functions need the same treatment, and I still need to check each one for the session it should pass.

The edge cases are the guard and the non-buffer programs. `Display_Sound` leaves the guard down when it finishes, even when called inside an outer `EditSession::Applying`. If a repaint throws, the guard must still end up down. Both behaviours have to hold against the passed session and not some other one. `Send_Edit_Program` with show set copies `other` into the session's buffer and shows it before the single dump. Without show it sends the same one dump and repaints nothing. Group pastes into short or empty targets, unusable blocks, and group numbers outside the valid range must still change nothing and send nothing.

The other test files, for the clipboard, input dispatch and end-to-end cases, move the same way. They use `testCore().editSession.buffer()`, `.flags()`, `.clipboards()` and `.bankImage()` in place of the globals, and pass the session to the paste and send calls.

The tests should keep their existing assertions and change only how they reach the state. Every one of the 1024 entries should take its byte unclamped, including 200 at offset 91. The device display should show name, category and a slot line built from the bank and program set on the session. Observers should see exactly one "replaced" with nothing sent. The sequencer layout should hide offsets 406–413 when byte 414 is set, while 405 stays visible. The guard should be down afterwards, including after a failed repaint. Together these confirm that the session handed in is the one actually consulted.